Certificate names in the main window reach a person as the reader's raw text. The subject and issuer fields, and the rows of the certificate list, show strings like "\xE5\xBC\xA0…" where Chinese should be. A row cut to fit the table gives no way to read the whole of it. Screen readers also get no useful names for the PIN fields, the key selector, the web-address list and field, or the certificate table. Names should appear as readable characters wherever they are shown, and every control should be announced by the caption beside it.

Today the certificate panel sets the issuer and subject fields straight from the record's text. That text is the reader's one-line form, with every non-ASCII byte written as a "\xHH" escape. The elision code assumes this too: `pieceAt` treats an escape or a single unit as something it must not cut, and its comment says the names are ASCII. `certificateRowText` builds each table row from the same raw values. `NameLabel::readable` already exists, but it collects escape bytes into one array for the whole string. So a stray bad byte, or a character whose bytes are split by ordinary text, can spoil or glue together things that should stay apart.

I want the record to keep the reader's text unchanged, since the viewer and other code compare against it, and to decode only at display time. I'll add a small `shownName` helper so the row text and the fields share one path through `readable`. I'll also rework `readable` to decode each maximal run of escapes on its own. If the run as a whole is valid UTF-8, it becomes characters. Otherwise the run stays exactly as written. That means no guessing for overlong forms, surrogate halves, bytes like FF/FE, a run that ends partway through a character, or a character interrupted by a letter. Control characters such as "\x0A" should also stay escaped, because a newline in a one-line label is worse than the escape. A run is the natural unit: a character's bytes can be spread over the whole run but never beyond it, and separate runs, such as the parts before and after "/OU=", decode on their own.

Once fields hold real characters, elision meets code points above the BMP, which take two UTF-16 units. `pieceAt` must keep a high surrogate together with the low surrogate that follows it, and count a lone high surrogate at the very end as one piece without reading past the string. Escapes that survive decoding still count as four-unit pieces. The old check that the kept prefix length is a multiple of four no longer holds, so the test drops it and checks an exact-width cut for both an escaped name and a name made only of characters outside the BMP.

Table rows are often cut, so I'll give the certificate model a subclass of `QStringListModel` that answers `Qt::ToolTipRole` with the display text. That is cheaper than a delegate and only touches the certificate model. I'll lengthen the test issuer so the row and fields really are cut.

For accessibility, the neat approach is to make each caption the buddy of its field and let Qt's label relation supply the name. Then the spoken name follows the caption when its text changes, where `setAccessibleName` would only copy it once. The main window and `OneChangePinCtr` both call a shared helper in a platform accessibility header. That helper must accept a null caption and leave the name empty rather than crash. Tables and the address field take no buddy, so they get explicit names derived from caption or tab text. A combo box names itself after its current item, so for it only the "labelled by" relation matters.

The tests should pin the following: the row text and its tooltip use decoded subject and issuer; the fields show the decoded name while the record still starts with "\x"; a table of `readable` cases covers valid runs, invalid runs, mixed runs, lower-case hex, four-byte sequences and non-escapes; each caption is its field's buddy and its only label relation; the spoken name tracks a caption edit; and a lone field with no caption gets an empty name.